The screen tests are more spread out and less informative than they need to be. When the status label's rectangle is wrong, the check only reports "false" and gives no hint of the actual position. Rebooting also gets a whole test of its own, with a fresh device, just to tap one button. I want these tests tightened the same way as the rest of the suite: a failed position check should print the expected and actual rectangles, and small checks should share a device session with a neighbouring test. The coverage and assertions must stay the same.

Right now KptWithoutPackageSaysSoOverTheReducedScreen reads `d["status"].Rect()` into a RECT. It picks an expected RECT by layout, {630,200,797,270} when the width is 800 and {390,135,494,155} otherwise, and passes the result of comparing all four members to EXPECT_TRUE. A failure prints nothing useful. The dump already exposes fields as text, and the colour is checked through `F(6)`. The rectangle is probably available the same way as a comma-separated field, so I'll compare `F(3)` against "630,200,797,270" or "390,135,494,155" with EXPECT_EQ. Both values then show up on failure, and the local RECT plumbing goes away. I still need to confirm that field 3 is the rectangle in exactly that left,top,right,bottom form. If it isn't, the new check would fail for both layouts.

RebootResetsWithoutAnUpdate builds its own Device only to run "wait 50" plus a tap on `L().reboot`. Then it checks that reset-requested.txt exists and launches.txt does not. I'll fold that into the script-end test, which already starts a Device and runs an empty script. The reboot run goes right after that first run and before `SetApp` switches the app to kptmain.exe for the status-three check. I'll rename the test to ScriptEndClosesRebootResetsAndAnOpenBoxStopsWithStatusThree so the name lists what it covers. This matches the other suites, which merge the window and unique-id cases into fewer tests.

The edge case to watch is shared state. After the reboot run, reset-requested.txt is still present when the kptmain run happens, and the earlier empty run has already happened before the reboot tap. I need to check that neither affects the `EXPECT_EQ(3, ...)` outcome or the errors text. The merged test should still pin down that reboot asks for a reset without launching anything, for both parameterised layouts, with every assertion kept.